Rendering a line that has several notes is slow: only the first pitch's falls are taken away while the samples are still in registers, and every other pitch costs a separate pass over the block. Lines with many notes should need far fewer passes, with identical output.

Today the byte permute (VBMI) gathers the line's whole part 64 samples at a time, and only the first pitch's falls are subtracted at that point. Each remaining pitch then gets its own pass over the block, so memory traffic grows with the note count. Because every sample is taken modulo 256, subtraction order does not matter. That lets me subtract up to eight notes' falls while the gathered vectors are still in registers, then handle any further notes in passes of four at a time. I am not trying to keep every note in registers, probably because of register pressure, so larger chords still need block passes.

The edge cases are zero notes, exactly one, exactly eight, nine, and leftovers that are not a multiple of four. I still need to check that the unsure-sample check, which uses the upper 16 bits of the fractional part, 32 samples per vector, sees the same values as before. I also need to update the header comment. A test should compare the output against a scalar reference for every note count from 0 through at least 13.